The hearing-protector command can only be run as the window runs it. Every call rewrites the circuit line in the protector table and saves FILE_NAME_90.KRV. A caller that only wants the prediction, and keeps it itself, cannot get it without those side effects. The protected waveform also has to be rebuilt by hand if the caller wants it in memory. The peak-level and peak-insertion-loss figures are computed only inside the command-line tool. I want the computation usable on its own, with the same waveform and figures the files and the CLI produce.

Today `GetHPDData` does three things in one pass. It fits or seeds the protector. It writes the circuit values back through `WriteFileAtomically`, putting any `IoError` into `table_error`. It builds the protected waveform inline and saves it with `SaveKrvAs`. That inline build copies `work`, zero-fills a power-of-two length capped at `kMaxProtectedSamples`, and copies up to `last + 1` eardrum samples. It sets the grid cells for location and count and `LastSample`, but it does not set `MicLocation` and does not recompute the extremes. So the waveform only exists correctly as a file, and nothing else can ask for it. The CLI, meanwhile, has its own `20*log10(p/20e-6)` in `PeakDb` and its own finite check on the insertion loss.

I'll add a flag to `ProtectOptions`, defaulting to true so the window and the CLI keep their behaviour. It guards both the table rewrite and the KRV save. The state updates (`state.circuit`, `PowerLaw`, protector code and kind) still happen either way, since they describe what was computed, not what was stored. `samples_written` is still filled when nothing is written. The header will say it gives the file's sample count regardless, and that `output` stays empty unless written.

The waveform construction moves into `ProtectedWaveform(free_field, eardrum)`. One caller shape serves both the save path and in-memory callers. Splitting `GetHPDData` into separate compute and write entry points was the alternative, but a flag keeps the single call the window already uses. In the helper I take the count of copied samples from `eardrum.size()` instead of a separate `last`. I'll copy into the range's start with `copy_n`, which pads with zeros when the prediction is short and cuts it when it is long. I also set `MicLocation` to the prediction location and call `UpdateExtremes`, so the in-memory session agrees with its grid. The helper copies the passed session's header where the old code copied `work`. I still need to confirm the two headers agree at that point, which is probably so.

`PeakLevel` returns nothing unless the pressure is strictly positive, which also covers NaN. `PeakInsertionLoss` returns nothing when the ratio's log is not finite. That happens when either peak is zero: free field zero gives minus infinity, protector zero gives plus infinity, and both zero gives NaN. The CLI's `PeakDb` and its JSON `peak_insertion_loss_db` then use these helpers, so the "null"/"-" output is unchanged. The table selection in the CLI is being moved to a shared chooser in the same effort, so its error text keeps the "--table" hint, added only when no table was given.

Tests should cover several cases. With the flag off, the table bytes are untouched, `output` is empty, and `samples_written` still equals the power-of-two length. With it on, results match today's. `ProtectedWaveform` should be checked against eardrum vectors shorter than, equal to and longer than the count: zero tail, `LastSample` of count − 1, location cells and `MicLocation` set to 3, and extremes matching the data. `PeakLevel` should be checked at 20 µPa (0 dB), 0 and negative values. `PeakInsertionLoss` should be checked with each peak zero and both zero.